The backup options are not offered uniformly on the command line. Some commands that write a ledger accept "--no-backup" and "--backups N", but others reject them as usage errors. Among these are account, booking, category, due, editor, euro, import, options, rule, new and demo. Every command that writes should take both options. "--no-backup" should leave no Sicherungen folder behind, and "--backups N" should keep only the newest N backups. Scripts should be able to pass the same options to any writing command.

The existing test WrongBackupOptionsAreUsageErrors already checks that malformed backup options give a usage error and leave the file untouched. What is missing is the opposite guarantee: that every writing command parses the two options at all. I can't tell at a glance which subcommands register them. The reliable fix is to have the shared option setup give the backup options to every command that writes, rather than adding them command by command and forgetting one. Which helper that is still needs a look. Some entries are edge cases. "rule list", "due" with an old date and "import" of an empty file may write nothing, but they should still accept the options. "demo" takes a folder instead of a ledger file, and "new" uses --overwrite.

The test runs each command twice. The first pass adds "--no-backup", the second "--backups 3", and both add a fixed "--now". Each run must not return kExitUsage, and the message names the command, the option and stderr. After the "--no-backup" pass, the Sicherungen folder must not exist. At the end, exactly three backups must remain, which shows the limit is honoured across many writes. I don't check exit codes beyond "not a usage error", because some commands may fail for reasons unrelated to option parsing.